The printed offset (compensation) document heads itself with the branch's data, not the enterprise's. The sender's name, street, postal code and town, and tax number should be the enterprise's. The branch's name should appear only when it differs from the enterprise's own. Postal codes currently print as stored digits such as 81001 and should read 81-001. On the demo form, a party without a flat number or tax number still gets a stray "/" or "NIP:" label. The document must show who is really offsetting and must read cleanly.

Today przygotuj_hashe fills the template slots from two sources. The counterparties go into 30–45 and 50–65, and the branch row from ZAKLAD goes into 70 onward. Slots 7–11 are left nil; the test checks slot 7 among the nil ones. The demo offset form builds its heading from the branch fields #70, #79–#81, #75/#76 and #82, so the document names the branch as sender. Postal codes are copied as stored. daj_kontrah and daj_zaklad only rework the tax-number values, using nip_albo_regon and DAJ_NIP.

The sender belongs in the free slots 7–11. The suite already has a sender helper, nadawca() in counterparties/nadawca.h, which gives the enterprise's name, street, combined postal code and town, NIP, and the branch name. I'd rather use it than read PRZEDS fields myself and rebuild the address and NIP formatting here. That way this printout matches every other place that prints the sender. Slot 11 gets the branch name only when nazwa_z_zakladem() comes out different from nazwa, and it stays empty when the two are equal, which means the branch adds nothing. The branch slots from 70 stay as they are, so existing custom templates keep working.

For postal codes I apply suite::kod_pocztowy to index 2 of the counterparty row and index 5 of the branch row. Those are the "kod" columns in each field list. The header comment now has to say that PRZEDS is read too, and the declaration's comment should document slots 7–11 and the 00-950 form. The demo form then switches its heading to #07–#11 and wraps the optional parts in #{...}, so a missing flat number, code and town, or NIP drops with its separator or label. I still need to check that the template filler supports #{...} groups and trims values as the form expects.

Tests: the nil check moves from slot 7 to slot 12. A new case seeds PRZEDS with a code of 00950 and a counterparty with no flat number or NIP. It checks that slot 32 reads "81-001", then fills the demo kompens1.txt. It expects the heading to be exactly "Handel Demo Sp. z o.o.", "Firma", "Dluga 100", "00-950 Warszawa", "NIP: 526-104-08-28". The party line should read "Morska 34, 81-001 Gdynia" with no stray "/" or "NIP:".